In the GMRES solver, the block preconditioner always runs on a single thread, even when the solver has been given several threads for the operator product. As the other parts get faster, the serial preconditioner apply, which runs on every Arnoldi step and again when the solution is updated and the recycled space is kept, becomes a bottleneck. The preconditioner apply should use the solver's threads and give bit-identical results.

Today `gmres_lanes` passes `work.threads` to `apply_general` but calls `apply_block_preconditioner` with no thread count. The same serial call also appears in `update_solution` and `keep_space`. Inside the preconditioner there are two loops that could split cleanly. The first is the leaf-block solve, where each block writes only its own owned rows of `solved` from its own rows of `gathered`. The second is the piece-row pass, where each piece row i reads only conductor entries of z (piece columns are skipped) and writes only z[i]. Neither loop has a cross-iteration reduction, so dividing it into contiguous ranges keeps the arithmetic per row unchanged and the bits identical. The incomplete-factor `factor_solve` path is a sequential triangular solve, so I leave it on one thread.

I'll give `leaf_blocks_solve` and `apply_block_preconditioner` a trailing `threads` parameter that defaults to 1, so other callers keep working unchanged. For more than one thread, I'll use `parallel_for` with ranges `n*part/threads`. Every call site in this file then passes `work.threads`. Each thread needs its own scratch `y`, so the block solve should allocate it per range. A test should solve with 2 and 3 threads and check with exact equality that the result matches the serial solve, including the case where leaves own fewer rows than their blocks span.